The QML test harness can only drive pages that work from a plain yt-dlp path. Pages that take a yt-dlp locator cannot be tested, because there is no locator whose built-in copy is the fake. Tests also cannot put the fake on the search path under yt-dlp's real executable name, and cannot check what a page has saved for the next start. I want the harness to cover these cases. Each run should keep its extracted files in a data folder of its own, and that folder should be removed when the run ends, so runs do not leave state behind for later runs.

Today `FakeYtDlp` gives QML three things: the path to the fake script, a download folder, and helpers to reset state and swap `PATH`. `Setup` builds `AppServices` with a missing asset, so the app's own locator has no built-in copy. That is deliberate: a test that clears the custom path sees yt-dlp missing, and I keep it. The gap is that some pages take a `YtDlpLocator`, and the harness has none to hand them where the fake plays the built-in copy.

I want a locator owned by the fake and built from `path()`, exposed as a constant property. It is a member constructed in the initializer list. Calling `path()` there is fine because `path()` only returns a compile-time string and reads no member. I declare the locator last, after `m_preferencesFile`, so the initialization order stays clean. I return a pointer to the member, so its lifetime matches the singleton registered with the engine. Building a second `AppServices` just to get a bundled locator would cost more and would mix up the missing-copy setup the other tests depend on.

The locator probably extracts its built-in copy into `AppLocalDataLocation`. In test mode that location is still keyed by the application name, so every run would share it and could pick up a copy left by an earlier run. I give each run its own name by appending the temporary directory's folder name to a fixed prefix. I set it in `applicationAvailable` before anything else touches standard paths. A new `cleanupTestCase` removes that folder at the end. It removes the folder only when the resolved path ends with the application name, so a surprising location does not lead to deleting something unrelated.

For the search path, the existing `PATH` helper needs a folder that holds a file named like the real tool. I add an invokable that copies the fake into a `search-path` folder under the state directory, using `YtDlpLocator::executableName()` so the name is correct on each platform. It copies only when the file is missing, so repeated calls within a run are cheap. If the folder cannot be made or the copy fails, it prints a warning instead of failing silently. It still returns the folder, and the test that then fails to find yt-dlp shows the cause.

To check what gets saved, I add an invokable that opens a fresh `PreferenceStore` on the same preferences file and reads a key. It returns an empty string when the key is absent. Reading through a new store, and not through `SettingsService`, matches what the next start would see, so a value that only lives in memory does not pass by mistake. For that, `FakeYtDlp` takes the preferences path in its constructor. I also compute that path once in `applicationAvailable` and pass it to both `AppServices` and the fake, so the two cannot drift apart. The new includes are the preference store header and `QFileInfo`.

The QML tests that use this live elsewhere and still need writing. They should probably cover three things. First, a page given the bundled locator can choose the built-in copy and save the expected value. Second, with the search-path folder put on `PATH`, yt-dlp is found there. Third, clearing the custom path still reports yt-dlp missing through the app's own services. Each check should read the saved text after the page acts.